The configuration-load progress dialog assembles its status line, progress bar, Cancel button and I18N button, and lays them out, entirely inside its own control-creation code, with its own constants for the progress range and the status width. Any other window that shows configuration progress has to copy all of this and keep the copy in step by hand, so the two can drift apart in look and behaviour. I want one shared definition of these controls and their arrangement, so every configuration-progress window looks and behaves the same. This load dialog should keep working exactly as it does now.

Today `TfrmXMLConfigLoad::CreateControls` builds everything itself. It creates `lblStatus` with a minimum width of `kStatusWidthInCharacters` average characters, and `prgrsbrFortschritt` with a range of 0 to `kProgressMaximum`, value 0 and no text. It creates `btnCancel`, and `btnI18N` captioned "I18N" with auto-default off. It gives each an object name and arranges them in a vertical layout: the label, then the bar, then a row with I18N on the left, a stretch, and Cancel on the right. The layout uses a fixed size constraint. Both constants live in this file's anonymous namespace, and the layout is built inside this dialog's own member function, so it can't be reused without copying it.

I'll move construction and layout into a shared helper in a new `unitConfigProgress` unit. It takes the parent dialog and returns a small struct holding the four widget pointers. The dialog stores those in its existing members and still wires `btnCancel` to `CancelClicked` itself, so the signal handling stays here. I'd rather not make a common base dialog class. This dialog already owns a state machine (`m_machine`) and its own close handling, and a base class would bind unrelated dialogs more tightly than sharing the widgets requires. The progress maximum becomes a constant on the shared struct. The local `kProgressMaximum` is kept as an alias, so any code here that scales values against it still agrees with the bar's range.

The helper has to keep every detail the current code sets. The object names `lblStatus`, `prgrsbrFortschritt`, `btnCancel` and `btnI18N` matter because translation lookups and tests probably find widgets by these names. It must also keep auto-default off on the I18N button, the hidden progress text, the minimum status width and the fixed-size layout. The layout includes drop out of this file. The widget includes stay because the members are still used here.

A test should check that the dialog still finds its four widgets by object name and that the bar's maximum equals the shared constant. It should also check that Cancel still reaches the cancel path. In the same piece of work, message-box button captions are being made to follow the program's language, which has its own test.